Several places in the code decode UTF-8 or cut text at a byte limit with their own code. The RSS text cleaner calls ICU's U8_NEXT directly, and the UI text view walks back over continuation bytes by hand. The shared foundation UTF-8 header should offer reading one code point at a byte offset and finding the start of the character that contains a byte offset. Callers can then use that instead of repeating the decoding.

Today `collapsingSpaces` in the RSS text cleaning sets up its own byte pointer, a window of at most 4 bytes and a U8_NEXT call. `shownPart` in the UI text code masks bytes with 0xC0 to back up to a lead byte before resizing. Both re-implement what the UTF-8 helpers should own. I'll declare a small `CodePoint` struct (value, length) and `codePointAt(text, at)` in the header. An ill-formed sequence reads as -1 with the length of just its ill-formed part, the way U8_NEXT reports it. Callers then always advance by at least one byte. I'll also add `characterStart(text, at)`, which moves back over continuation bytes and stops at 0. I'm adding the cstdint and cstddef includes for int32_t and size_t.

Tests should pin down the edge cases. Valid reads should cover 1-, 2-, 3- and 4-byte sequences. The ill-formed cases each read as -1 with these lengths: a lone continuation byte (1), a sequence cut short by the end (2), an overlong form (1), and a surrogate (1). For `characterStart`, a test should cover every offset in mixed text and a string made only of continuation bytes, which should return 0.